The debug copy of each info-panel page is written in the program's own single-byte text. The pages declare charset=utf-8, so opening that copy shows garbled Cyrillic and symbols like the dash or the number sign. The copy should be valid UTF-8 whichever way the page is shown. The panel itself should keep getting the page unchanged.

Both `ShowInfoPanelPage` overloads, the const-reference one and the rvalue one, contain the same step. If `debugPagePath_` is set, they call `WriteStringToFile(page, debugPagePath_)` on the raw page. The page text is probably held in cp1251, while the templates say UTF-8, so the file on disk contradicts its own meta tag. The panel gets the same string through `host_.LoadInfoPanel(page)`, and that is not what's broken. I'll leave that call alone and convert only what goes to disk. Changing the page itself would risk what the panel or its markers expect.

Both overloads carry their own copy of the write, so I'll move it into one const helper that keeps the empty-path check and runs the page through `cp1251::ToUtf8` first. Each overload then calls it, and neither can drift from the other. The test should reach both overloads: a named string for the const-reference one, and a literal that becomes a temporary for the rvalue one. It should compare the file's bytes against a hand-written UTF-8 sequence, including multi-byte punctuation like the dash and number sign. It should also check that the last page handed to the panel is still the unconverted text.